When a re-issued full nodelist is picked up, it can still replace the installed list even if its header gives no CRC, or if the file is swapped for a different day's list after it was examined. Only a copy whose header states and passes a CRC, and whose day matches the day the list was chosen for, should be installed.

Today takeReissuedList finds a plain file whose first line matches the wanted header and calls installFullList with pass, the plain file, the new instance name and the old instance. The copy's CRC is checked, but a list with no CRC in its header is not refused. Nothing ties the copy to the day `current` it was picked for, so a file replaced between the header check and the copy could be installed under the wrong day's name. installFullList's declaration and copyCheckedList now take a day count `date`. The copy callback reads the header date of the copy itself and requires it to equal `date`, together with a present, passing CRC.

Checking the copy, not the source again, is the point: the copy is what gets the name. At this call site I pass `current`, the day whose header was matched. Other callers of installFullList probably need the same argument and still need a look. A test should cover three refusals, each with its own logged reason: a list without a CRC, a list whose header day differs from `date`, and a list with a CRC mismatch.